The test that double-clicks every axis label, title and trace to open its editor is unreliable around library panes. A new user's library pane starts on a log axis, where relative abundances do not show. Beside a trend or a table, the library's bars look the same after a run as before it, so the click cannot find them. The test should reliably open each object's editor, whatever the layout.

The test sets up a gas library, currently ending on Nitrogen, and then clicks each visible object. For thin objects it passes the pre-run capture of the graph (`before->second`) to `DoubleClick` whenever `l.HasScan()`. `DoubleClick` then locates the object by what the run changed. Two things break this for library panes. First, a new user's `CLibDisplay` pane starts on a log scale. Relative abundances do not show there, and beside a table the pane's scale is not offered, so the test cannot count on the user switching it. So after choosing the gas, I walk `Panes()` and call `SetLogScale(0)` on any library pane that `IsLogScale()`. Second, a library's bars drawn beside a trend or a table stand as they did before the run, so a "what changed" search finds nothing.

I could special-case library panes by type at the click, but the condition that actually matters is whether the graph differs from its pre-run image. So I capture the window now with `CaptureWindow` and compare it with `CountDifferences` at tolerance 0. I pass the before-image only when something differs. Otherwise I pass null, so the object is found by how it differs from the plot background. Unchanged thin objects must still be reached, and the "click lands on the object" assertion stays as the check.